The archive's record and alarm code is tied to SQLite by name: SqliteRecord, SqliteAlarms, SqliteStatement. The storage layer is being generalised. The tests and tools, starting with the alarm tests, should open archives through the archive-opening entry point. They should not build the concrete SQLite class themselves, so they keep working as the storage classes change.

Right now the acknowledgement test reopens the archive file by constructing Archive::SqliteRecord directly in read mode. It then calls alarmEvents() on it. The include also names archive/sqliterecord.h. That class is going away under its SQLite name; the record type is becoming SqlRecord in archive/sqlrecord.h. So every direct construction breaks. I could rename the construction to SqlRecord. Going through Archive::openSqliteArchive is the better fix, because the test only needs the generic Record interface, and it already uses that factory elsewhere. The other tests follow the same pattern. Where they need SQL-specific calls like db or settingsWrites, they static_cast the returned Record to SqlRecord.

In this test I call alarmEvents() straight on the temporary that openSqliteArchive returns. The vector is copied out before the temporary is destroyed, so nothing is left dangling. The test must still prove that an acknowledgement's author and comment survive closing the archive and reopening it read-only.